The engine benchmark has six sections: memory and disk batch reads, put stream, index cost, restart time and CRC. None of them puts the engine beside a known peer, so its figures have no reference point. Add a seventh section that runs the same workloads on RocksDB in the same work directory. Its restart figure should be comparable with the engine's restart of a million small objects.

Today several pieces the new peer section needs are private to other sections. The disk batch-get section has an inline loop that polls KivShowCacheResource every 5 ms, up to 2000 times, until there is one node whose memObjectCount is zero. Its MeasureBatches loop cycles batches through the objects for about a second and turns the result into GB/s. The restart section's RunOne sits in an anonymous namespace and keeps its checkpoint start time to itself. I will declare shared helpers in the common header: WaitUntilOnDisk, KeysPerSecond (keys per second rather than GB/s, since the peer reads small keys and GB/s would need a size), RestartOneMillionSeconds as a static slot, and MeasureRestart as the public form of RunOne. I also declare RunPeer, which the driver calls for section 7.

This is better than copying the loops into the peer file, because both sides then measure the same way. MeasureBatches becomes keys per second times size over 1e9. KeysPerSecond still returns 0 when any batch fails. The restart slot stays 0 unless the restart section has run with count equal to 1000000, so the peer section must treat 0 as not measured. That covers running section 7 alone. The header needs <functional> for std::function. Tests should check that MeasureBatches gives the same GB/s as before and that the restart slot is filled only for the million-object run.